The packer's check for room on the output drive is too hopeful. It compares the drive's free bytes with the plain sum of the new archive's file sizes. Files really take whole allocation blocks. On drives without hard links, such as FAT and exFAT, switching archives also needs a full copy of the old archive while both exist. So a pack can pass the check and still run out of space partway through. The room check should count what the drive will really use. When it refuses, its message should explain the larger figure, and the old archive must stay untouched.

Right now `RoomFor` gets a single `free` figure from `Platform::FreeSpace`. `PackBgm` then sets `needed` to `layout.end + t.table.size()` and reports `NoRoom` when free is below that. The figure is raw byte counts, so a 116-byte data file and a 52-byte table count as 168 bytes. On a drive with 4,096-byte blocks they really take a block each. The other gap is the switch into place. Where `Link()` is unavailable, the old archive probably has to be copied, so its files need room on top of the new ones.

The platform has to tell more than free bytes. I'll replace the `uint64_t*` out-parameter with a small struct, `tdrivespace`, holding free, block and links. Its defaults are a block of 1 and links true, so a platform that fills in only `free` acts as before. This is better than adding separate virtuals, because each platform's implementation already asks the system in one place and can fill everything together. POSIX takes `f_frsize` from statvfs and checks the statfs type for msdos/exFAT. Win32 asks the volume root for its cluster size and for `FILE_SUPPORTS_HARD_LINKS`. `ForwardingPlatform` and the test fakes follow the new signature.

In the packer, a helper rounds each new file up to whole blocks. When the drive has no links, it adds the rounded sizes of the old archive's existing files. It reads those sizes through `OpenRead` and swallows exceptions, because the output-file check reports those problems. The raw `needed` stays as the headline figure. `NoRoom` adds the on-drive figure and the reason in parentheses, but only when that figure differs from `needed`, so messages on byte-granular drives stay the same. Overflow in the rounding is not a real concern at these sizes.

The test should pin both cases on one fixture. The drive has 8,192 free, 4,096-byte blocks, and an old archive already in the output folder. With links, two blocks fit exactly (the check is strict less-than) and the pack succeeds. Without links, the old archive's copy adds two more blocks, so the pack fails with the exact refusal text and `qvbgm.dat` still holds the old data.